The download-side and storage-side script functions each keep their own copy of the same argument-check helpers: one rejects too few arguments, the other rejects a failed type check. The copies log the same messages and return the same neutral values. Keeping them identical by hand invites drift. One shared pair of checks is wanted, with the messages and behaviour left exactly as they are.

Today this header defines DOWNLOAD_REQUIRE_ARGS and DOWNLOAD_CHECK_TYPE. The storage header defines STORAGE_REQUIRE_ARGS and STORAGE_CHECK. They differ only in name. Each REQUIRE macro checks info.Length() against the minimum and logs "args is error, args length: %d". Each CHECK macro logs the given message. On failure, both set the neutral return value and return from the handler. They are macros so that KERNEL_LOG reports the script function's own line and name, and that property must survive. So I keep them as macros instead of turning them into helper functions. I move one copy into kernel_args.h as KERNEL_REQUIRE_ARGS and KERNEL_CHECK_ARG.

This header then keeps only the conversions such as ARG_INT32, and includes kernel_args.h instead of kernel_log.h. kernel_args.h probably pulls in the logging itself, and that still needs a check. Every handler that uses the old names has to switch over. That includes the body of DECODE_PRIVATE_LINK_BODY and the storage handlers, which I still need to go through. A test should pin down two things: the log text and return value when too few arguments or wrong types are passed, and that the logged location still names the script function.